The fast path for the colored console formatter reads the formatter's and its style's attributes by asking each object for its instance dict on every log call. On interpreters where attributes live inline on the object, this forces a dict into existence, which costs time and loses the object's compact layout. The cache behind it is keyed on dict versions, which may not move when inline attributes are reassigned. The fast path should read attributes where they actually live, avoid creating dicts, and always use the current values, falling back to the slow path whenever anything differs.

Today `colored_known` and `colored_line` both call `dict_of(formatter)`, which goes through `PyObject_GenericGetDict`. `formatter_values` then either trusts the `seen` cache, when the dict pointer and its version match, along with the style's dict version and the version of `log_colors`, or it rechecks everything with `read_values`, `plain_style` and `str_dict`. `plain_style` also takes the style's dict through `PyObject_GenericGetDict`. So every log line makes two objects hand over a real dict.

That causes two problems. Asking for the dict makes it exist, so objects that kept their attributes inline lose that layout, and hot attribute access elsewhere probably slows down. Worse, once values sit inline, writing an attribute need not bump any dict version. The `seen` cache could then hand back a stale `reset`, `log_colors` or `stream` after user code reassigns them. Caching by dict version is the wrong key for inline storage.

I'll write one reader, `own_values`, that takes an object, a list of names and a count. If `priv::inline_values` yields the object's values and shared keys, I find each name's index in the keys. I recompute those indices only when the keys object changes, tracked per layout with a `LayoutSeen` from the new fast_attr header. Then I read the slots directly. The count of non-null slots must equal exactly the number of names, so an extra attribute fails the check just as the old `PyDict_GET_SIZE != 9` and `!= 2` checks did. A name missing from the keys gives a negative index, and an empty slot fails too. Without inline values I fall back to the generic dict, requiring an exact dict with only str keys, exactly `n` entries and every name present. The borrowed results are held by the object itself. I keep separate layout state for the formatter and for the style.

Because the attributes are no longer cached by dict version, their checks run on every call. That is cheap, but the string equality between the style's format and `N.console_format` is worth avoiding. I keep a held reference to the last str found equal to it and compare by identity first. `Py_XSETREF` with `Py_NewRef` keeps that object alive, so the identity test cannot match a freed and reused address. `log_colors` must be an exact dict before its contents are scanned. The scan is cached through `scanned` with its own `Scanned` record, which is sound because `log_colors` really is a dict, so its version does move. `parsed_colour` currently takes `seen.colors_version`, so it has to take `colors_scan.version` instead. `scanned` has to move above its new first use, and `bytes_dict` moves with it. The `Values` struct is now filled by value in both callers rather than copied out of the global `seen`.

The remaining edge cases: `datefmt` must still be `None`, `secondary_log_colors` an empty exact dict, and `force_color`, `no_color` and `reset` plain flags. The style's type must still be the proven PercentStyle, and its `_defaults` must be `None`. The stream stays checked by the caller through `plain_stream`. The rest of the fast_attr helpers still need a look, to confirm `seen.size` is the right bound for counting slots.

Tests should pin down that reassigning `reset`, `log_colors` or `stream` on an existing formatter takes effect on the very next line. Adding an unexpected attribute to the formatter or the style, or deleting one, should drop to the slow path. Changing the style's format string should disable the fast path. Both the inline layout and an object whose dict has already been materialized should keep working.